Writing a tracking table as JSON still builds a full JSON value for every plate row before printing it. On large tables that is wasted allocation and time. Each row should go straight to the stream, and the output text must stay exactly as it is today.

Today print_json hands array_member a callback that builds an ordered_json object with "name" and "date" for each row, where a missing value becomes null. array_member then dumps that object. The result-writing code elsewhere is moving to a callback that takes the index and a JsonPrinter and writes tokens directly. array_member's signature changes with it, so this caller has to follow. I could keep a Json-returning path, but then every row would still allocate its little object, which is the cost we are removing.

Both fields are optional strings, so I write a small local lambda that emits either the string or null. That keeps the object writing short. Strings with quotes, control characters or non-ASCII still go through the printer's escaping fallback. A test should check that the output is byte-identical to the old dump(2) form for null name or date, escaped or non-ASCII text, and an empty table.